Receiver, observation and movement-detection statuses are plain integers, so a receiver status can land where an observation status belongs without any complaint. The three kinds should be distinct types end to end, including the text helpers, while their stored integers stay unchanged.

Today the statuses are loose std::int32_t constants such as ReceiverSolved, ObsDefault and RmdOk. The fields on receiver_struct, FB_struct and RMD_results_struct are bare integers, and ReceiverStatusText, ObservationStatusText and RmdStatusText each take an int and switch on literal numbers. I'm turning each list into a scoped enum with an std::int32_t base and the same values. That keeps the stored integers, and the compiler then refuses to mix the three kinds. RMD's old -1 sentinel becomes RmdStatus::None. A stored integer that no enumerator names is kept as it was read, and the default branch still answers "Unknown" for it, or "" for RMD.

The text-helper declarations in this header change to the enum parameters so they match their definitions. The SQLite layer needs BindField and ReadField overloads that cast to and from the integer. receiver_struct_old also takes the types. The table test casts its raw codes, which pins down that code 7 gives "Unknown", "Unknown" and "" exactly as before. Other callers that compare statuses with ints probably need a look.